The board screen's painting and hover code draws on screen layers, a sensor registry and a backdrop that belong to the whole program. Tests cannot give a game its own screens, and the mode code has no way to say which screens a game is shown on. The board's painting, growth progress and hover handlers should take the screens they draw on explicitly, as the battle screen's functions are starting to.

Right now PaintBoard, ShowGrowthProgress and the Entrant, Start and Rebuild hover and leave handlers take only the game, plus a tag or a percentage. They reach the screen state, probably the layers, the sensors and the portraits, through program-wide names. The sensor handler type is going to carry a TScreens& as its first argument, as the test handlers' new signatures show. Once that lands, every function registered as a hover or leave handler has to take TScreens&, const TGame& and the tag, or it no longer fits the handler type. So the board handlers change shape whether I want them to or not.

I could keep a global and have each function read it. But the mode code now gets the screens from the game through ScreensOf(g), which raises an internal error when g.Screens is null, and passes them into PaintBoard. Passing TScreens& the same way everywhere keeps it explicit which screens are drawn on. The board's .cpp, its registrations and every caller of ShowGrowthProgress need the matching signatures. Tests can keep their old spelling through the TestScreens wrappers. A test should check that the hover handlers draw on the TScreens they are given and that START and the rebuild button still light up only under their stated conditions.